A program started with an unquoted path that contains spaces, such as C:\Program Files (x86)\Qorm Game\QORMGAME.EXE /x "y z", is refused today. Windows accepts such command lines, and installers commonly produce them. Resolve should find the program the way Windows does, with the right arguments and folder.

Right now Resolve calls ParseCommandLine, which takes an unquoted program to end at the first blank. In the example, the program becomes "C:\Program", nothing maps, and the launch is refused. Windows handles this differently: it tries the first word, then extends the program word over each blank in turn until something exists. I want the same behaviour here. I'll split ParseCommandLine into a helper that finds the end of a word and a helper that parses the arguments from a given offset. A new function then lists each way of reading the program, in Windows' order. Resolve tries them and takes the first one that maps. That keeps ParseCommandLine's own contract unchanged for its other callers.

A quoted program must not run on past the closing quote, so that case yields only one candidate. A candidate always ends at a word boundary, never partway through a double-byte character. The arguments for each candidate are parsed again from where that candidate ends. An unclosed quote or an empty line still gives no candidates. The tests should check the unquoted path with blanks: the name, the split of "/x" and the quoted "y z", and the folder. They should also cover a quoted path, a missing file under such a path, and a quoted "C:\Program" followed by the rest of the path, which must be refused. "notepad.exe qormgame.exe" must be refused too.